When the agent refuses a command-line value, its "invalid value '...'" message repeats the value exactly as given. A list of thousands of addresses therefore prints in full. Control bytes such as escape sequences or newlines also reach the terminal or log unchanged. The message should echo only a bounded, printable version of the value. Unprintable bytes should be shown visibly. The message should say how many bytes were left out, so the error stays readable and cannot rewrite the terminal.

Today the error path probably copies the refused text straight into the message, which is what the process-level expectation of "invalid value '" + value + "'" relies on. Nothing limits its length or filters its bytes. I want a small helper in the string utilities next to copy and parse_int. It is echo_text, writing into a caller-provided char array (normally kEchoSize) and returning that array, so call sites can drop it into an fprintf. A fixed buffer fits better than building a std::string on each error path, because the rest of these utilities work on plain char arrays.

The rules I intend to pin down are these. Printable ASCII passes through. Bytes below 0x20, 0x7f, the backslash itself and every byte from 0x80 up become a lowercase \xHH. The backslash has to be escaped, or a literal "\x1b" in the input would read the same as an escaped one. At most 64 output bytes of escaped text are kept. Anything beyond gets "...(N more bytes)", where N counts input bytes not shown rather than output bytes. An escape must never be split. With 62 plain bytes, a following \x01 does not fit, so it and the byte after it count as the 2 left out. Sixteen escapes fill 64 exactly, and the next byte is reported as 1 more.

The tests should cover the empty string, 64 versus 65 bytes, a very large input, the no-split boundary, and the exact-fill case. They should also cover a tiny 8-byte buffer. There the text is cut sooner and still terminated inside the array, even when the suffix cannot fit. The callers in the option and access-list parsing then need to use this helper, and the live tests expect cut and escaped messages.